The text collation's ordering has changed: it is now case-insensitive dictionary order that keeps accents apart. Databases created before this have indexes sorted under the old rules, so lookups and ordering through those indexes can go wrong. Existing databases should be brought up to date once when opened, and new ones marked as current.

Today `registerSqlServerExtensions` installs the functions and the collation on a connection, but nothing records which version of `compareText` an index on disk was sorted with. Now that the comparison follows dictionary order, an index built under the old rules no longer matches what SQLite expects, and searches through it can miss rows. I'll keep a collation version in `PRAGMA user_version`. One helper writes `kCollationVersion` there. Another reads it and, if it is lower, runs `REINDEX` on `kTextCollation`, which rebuilds only the indexes that use that collation. Running REINDEX on every open would also work, but it costs a full rebuild each time.

If reading the pragma fails, the version defaults to current, so nothing is rebuilt. I write the stamp only after REINDEX succeeds, so a failed rebuild is tried again on the next open. The collation has to be registered before the refresh runs. I still need to check that nothing else already uses `user_version`, for example for schema versions. I also need to wire the callers: refresh when an existing file is opened, and stamp when a new one is created. Tests should check three cases. A database at version 0 is reindexed and ends up stamped. A database already at the current version is left alone. A new database is stamped.